The test file checks some things twice and says some things that no longer match what the tests do. The truss connectivity check reports the same joint through two separate loops with two different messages. The regular-truss test rebuilds a truss only to confirm that building is repeatable. A minimum-name case repeats what the command-line test already covers. The cheapest-search comment still promises "the same one every time." I want each property asserted once, in the test that owns it, and comments that describe what each test really compares. That way a failure points to one place.

In checktruss, the first loop demands that joints 0 and 1 be reached and lets any joint from 2 up pass. The second loop then demands that every joint from 2 up be reached unless its type is 0. Taken together, the rule is: a joint must be reached unless it is at index 2 or above and has type 0. That is a single condition, so I fold it into one loop: reached[i], or i >= 2 with joint[i].type == 0. A comment will say why. The end anchors and every free joint must connect, and any other anchor may stand alone. The edge cases keep their behaviour. An unreached joint 0 or 1 fails whatever its type. An unreached type-0 joint from 2 up passes. An unreached joint of any other type fails. The only difference is that an unreached joint from 2 up is now reported as "joint" rather than "free joint"; each failure carried one message before as well.

EveryTrussIsDrawable ends with a rebuild. It calls makebare and listregulartrusses again, builds regular[n / 2] twice, and memcmps the joint table against the saved copy. This is a determinism check bolted onto a test that is about drawability, list uniqueness and cost order. I drop it and take "building is the same every time" out of the heading comment. Before I do, I still need to confirm that repeatable building is pinned somewhere else, probably where the search or the table saving is tested. If it is not, this is coverage I would be losing, and it should come back in a dedicated test rather than stay here. The pier section that follows keeps working without it, because it sets up its own span.

The comment on Cheapest.NeverDearerNeverFailing says the search ends "on the same one every time." What matters there is that the result does not depend on the number of workers. So the comment should say the search ends on the same bridge with one worker as with two. I will read the test body to make sure it really runs both worker counts and compares them, so that the comment states the real assertion.

In SaveRefusalsAndNames, the "c/01 A.qzb" to "c/01 A min.qzb" case checks that an existing extension is replaced. As I understand it, the command-line test owns that behaviour with "t.qzb" to "t min.qzb", and I should check that it actually does. What only this test pins is that a dot in a directory name, as in "c.d/01 A", is not treated as an extension. I keep that case and add a comment pointing to where the other case lives.

Nothing outside this file needs to change for these edits. What the remaining tests must still pin down is that the end anchors and all non-anchor joints are connected, that beams stay within MAXBEAMLENGTH, that the cheapest search never gets dearer and gives the same result across worker counts, and that makeminname leaves directory dots alone.